When a user plot is built from a scan-function array, the name joins the short names with " + " and ends in "..." once the next name would reach 99 characters. If the joined name already runs past 95 characters at that point, it should lose its last four characters before the "...", instead of always being cut to exactly 95.

In PD_AddScanFunArrayToPD, the loop appends each " + name" piece until adding the next piece would bring the length to 99 or more. At that point, a name longer than 95 is cut to exactly 95 and "..." is added, so the result is always 98 characters long. The wanted rule is a step back of four from wherever the name ends. I replace the fixed resize(95) with resize(name.size() - 4). Lengths of 96, 97 and 98 then become 95, 96 and 97 once the "..." is added. Names of 95 or fewer keep their current handling and get "..." appended with no cut.

The subtraction is safe because the cut only runs when the size is above 95. The name can never reach 99 before the check, because every append that passed kept the total below 99. The first entry starts from an empty name, so an overlong first short name still yields just "...". I also update the comment. A test should cover joined lengths of 95 through 98 and check both the exact resulting length and the text that is kept.